A scene handed from `cmptool convert` to svcmp-import cannot carry custom node properties, the glTF node extras that model files hold. Nodes should travel with their properties (text, numbers, booleans, lists of numbers) and read back in the order written, so a converted model keeps them.

Today the writer builds each node's JSON from its name, parent, rotation, translation and mesh indices, and nothing else. It uses nlohmann::json, whose objects keep keys sorted, so even if I added properties as an object, their written order would be lost. The property type should be the one the model document already reads back (msNodeProperty), so that the scene and the model agree. I'll switch the writer and the reader to nlohmann::ordered_json so properties keep their order. I'll write a "properties" member only when a node has some, so documents for nodes without properties stay as they are. Turning a property into JSON goes into a separate helper, ScenePropertiesJson, and it must report through the same `finite` flag, so that a NaN in a property hits the existing "not finite" refusal.

On the reading side, "properties" stays optional. Its value must be an object, and each entry must be a string, a boolean, a number, or an array of only numbers. Anything else is refused with its path. Tests should check a round trip of every kind of property with order kept, bit-exact floats, refusal of a non-finite property value, and rejection of mixed arrays or nested objects.